The C++ sources are formatted inconsistently. Some braced initializer lists have inner spaces and some do not. Many lines, mostly long German message strings and call arguments, run well past the line length used elsewhere. Continuation indents and constructor initializer lists differ from file to file.

I want the whole code base brought to one uniform, tool-enforced style, so that reviews show only real edits and nobody has to hand-format. Behaviour and every user-visible message text must stay exactly as they are.

In this printing file the style is mixed. `Rows` builds `QList<Row> rows{Row{}}` and appends `Piece{x, item.text}` with no inner spaces. The `Weights` table in `AverageCharWidth` is hand-aligned to no particular rule. `ReservePdfName`, `DesktopPrinter::Print` and `DesktopPrinter::PrintToPdf` each have a line far longer than the rest of the code, made from a `QStringLiteral` plus `.arg(...)` chain or a long `ReservePdfName(...)` call. The other sources I'm touching have the same kinds of mismatch: a trailing comment padded with two spaces in the `Form7` constants, a constructor initializer squeezed onto one line in `Form5`, and `+` continuations aligned under the opening operand in `ErrorFile`.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand, file by file. That would drift again. Instead I'll settle one formatter configuration and run it over every source, so the result can be reproduced and checked.

The rules I'm settling on are these:
- Braced init lists get spaces inside them.
- Continuation lines indent by eight.
- A break before a binary operator puts the `+` at the start of the wrapped line.
- An `.arg(...)` that continues a wrapped literal is indented further than the literal.
- A constructor initializer list that doesn't fit goes one member per line.
- A short initializer like `Form7`'s joins onto the signature line.
- A single space goes before trailing comments.

These match what `Form5`, `Form1` and `ErrorFile` will also get, so the files agree with each other.

The one place where formatting could change behaviour is string literals. The formatter can't break a literal, so wherever a message is too long I split it myself into adjacent literals. Those concatenate at compile time. I have to be careful that every space stays on one side of the split. "Das Blatt steht als " keeps its trailing space before "PDF-Datei…". "und im " keeps its space before "Ordner…". The `\n`, `\r` and `%1`/`%2` placeholders must stay intact, and their order must not change. The `.arg(name, folder)` and `.arg(folder)` calls still bind to the whole joined literal, because `QStringLiteral` turns the adjacent literals into one string, and `.arg` is called on that result. In the `Weights` table only whitespace moves. The 26 values and their order stay the same, and so does the factor of 166 on the space width, which keeps the average-width calculation identical.

Nothing else in the logic moves. `Rows` keeps its reach test. `ReservePdfName` still loops with `NewOnly` and adds " (n)" only when `n > 1`. `PrintToPdf` still removes the file when printing fails and shows the same two messages. Besides these sources, the project needs the formatter configuration itself. Any build or check step that runs the formatter may also need a look, so that CI rejects unformatted code. Probably the remaining sources, not only those I've listed, need the same pass so the check passes everywhere.

A test should pin down that no text changed. The existing tests that compare message strings or PDF names should pass unchanged. A small check could assert the exact message produced for a failed PDF in a known folder, including the spaces around the split points. Running the formatter a second time over the tree should produce no changes, which shows the configuration is stable. It is also worth comparing compiled output or running the full test suite to confirm the change is purely cosmetic.